Several command words in the command table are listed but do nothing when typed, because their rows have no handler. These are "rpsa" (repair saturated pixels), "pend" (close the plot device), the single-aperture photometry words "phot", "1pho" and "lpho", the growth-curve photometry words "auph", "1aup" and "laup", and "see". A user who types one of them gets nothing. Each of these words should run its documented routine, with the arguments taken from the command line and applied to the current picture set, just as the neighbouring commands already do.

The command table pairs each word, or group of words, with a mode list, a handler and the name of the routine it stands for. Most rows already have small handlers in the do_xxx style. Many handlers unpack m.cmd.I(n) and m.cmd.T(n) and call the routine with pics(m.kf). The rows for rpsa, pend, phot/1pho/lpho, auph/1aup/laup and see still have nullptr as the handler, even though the routine names fixsatpix, pgclose, phodri and apdri are already written beside them. The dispatcher probably treats a null handler as "not available". The work needed is to write the missing handlers and include the headers that declare those routines.

I am following the existing pattern here and not building any other dispatch mechanism. do_pend is the simplest of the new handlers. It ignores its arguments and returns pgclose(). I am placing it next to do_retired, beside the other argument-free handlers. do_rpsa reads frame and top from I(1) and I(2) and calls fixsatpix with pics(m.kf), in the same way do_rpbd calls repborder. Its declaration comes from the pipeline satpix header. pgclose comes from display/pgdevice.h, phodri from photometry/phot1.h and apdri from photometry/autophot.h.

phodri and apdri each take a five-integer array of frame and position arguments, two text arguments, the mode, and the pics. There is already an int_args helper that returns a span of five ints starting at m.cmd.nfr.data() + 1. I am not reusing it. The phot1 code writes into its nfra array: its position helper takes std::array<int,5>& and checks nfra[1] and nfra[2]. apdri probably works the same way. The handlers therefore build a local std::array from m.cmd.I(1) through I(5) and pass that copy, so the dialogue can change it freely without writing back into the parsed command. The text arguments are T(2) and T(3).

The mode comes from each row's mode list. "phot", "1pho" and "lpho" map to 0, 1 and 2, and the auph group maps the same way. "see" is a special case. It carries mode 3 and names apdri, so it can share do_auph and have apdri branch on mode 3. I still need to check that apdri actually handles mode 3 and does not fall into one of the list modes. Many other rows in the table keep nullptr ("sdis", "hard", "aucp", "xovh" and others). Those stay as they are, because this work only covers the routines that now exist.

On edge cases: in phot1, a failed measurement reports S/N as 0 and not 0/0, so a bad position should not leak NaN back into photdata. Passing a position of 0,0 sends phot1 into its prompting branch. That matters for tests, because a zero I(2)/I(3) will start a dialogue and not measure immediately. For rpsa the arguments go through unchanged, so any range checking of the frame or top value is up to fixsatpix. I should confirm that it rejects an empty frame cleanly.

Tests should confirm that each word now dispatches to a non-null handler, and that the mode passed matches the table: 0/1/2 for the phot and auph groups and 3 for "see". They should check that do_phot and do_auph forward I(1) to I(5) in order, and T(2) and T(3) in the text slots. They should also check that pend returns whatever pgclose returns. A run of "rpsa" on a frame with saturated pixels should repair them, while a run on a clean frame leaves it unchanged.